The print preview state holds copies of the form's settings and print texts, but it has nothing for the transfer form (mode 2). Because of that, the transfer form cannot be drawn in the preview. The preview state should carry the transfer form's copies and its derived values, so the preview can render that form.

PreviewState is in the morvik namespace. Today it holds Settings and Texts copies next to the geometry and hit-code data. The transfer form needs its own values: the copies taken from the form and the values computed from them. There is no place for these now, so the preview code has no single object to read them from. I plan to add two members, TransferCopies and TransferDerived, using the types from preview/TransferPreviewValues.h, and to include that header.

I don't want to add separate A and S frame fields. The message column (A) and the requester block (S) are the same address and sender frames already in the state, so I'll say that in a comment and not duplicate them. The code that fills and draws the state probably needs to set these members when mode 2 is active. A test should check that after a mode‑2 refresh the copies match the form and the derived values are computed from them.